The storage-refresh test wires the recording controller by hand. It builds its own test source, writer, data module and media inspector, and passes lambdas for the storage folder, the codec parameters and the list refresh. The controller now takes the application desk instead, so the test has to follow that wiring. It should also check the storage list as the main window really builds it: a storage browser on the recording's desk, reading the file list shown on the storage tab. Pressing Rec and then Stop must still re-read that list, and the closed recording must appear in it.

The test currently takes `rig.desk` from `StorageRig` and creates a separate engine source with `engine_testing::makeTestSource()`, plus a standalone `engine::Writer`, a `TDM` and a `catalogue::MediaInspector`. It then hands all of these, with three lambdas, to the old `RecordingController` constructor, and it checks the result through `rig.listed()`. The controller's constructor now takes a desk, the panel and a `WindowParts` group holding the rec settings, the VU bar and the timer. The writer, source, data module and inspector no longer get passed in, so the old call cannot compile.

The desk the controller records on has to own working engine objects. `testing_support::TestDesk` supplies that, the same way the recording controller's own tests use it through `sharedDesk()`. So I build a `TestDesk` locally and point its storage folder at the rig's folder with `desk.setPastaStorage(rig.storage)`. The catalogue file is connected through `desk.dataModule().conecta(...)` instead of a separate `TDM`, because the controller now probably reads the data module from the desk.

Now the storage list has to be read on the recording's desk. The rig's browser belongs to the rig's own desk, so a refresh requested on the `TestDesk` would probably never reach it. I therefore build an `exporting::StorageTab` and an `exporting::StorageBrowser` on the `TestDesk`, resized and shown as the main window would show them, and call `showStartState()`. A local `listed` lambda walks the model of `FileListBoxIngest()` and collects the first-column names. This reads what the user actually sees rather than a rig helper tied to another desk. I could have taught the rig to accept an outside desk, but keeping the change inside this test avoids disturbing other users of `StorageRig`.

The includes for media inspection, the writer and the test sources go away, and `support/test_desk.h` comes in. The storage browser and tab headers may already arrive through the rig headers, but that needs a check when I compile. The `TestDesk` is a local here, not shared per process. It is destroyed at the end of the test while the application still exists, which should be fine. Building the engine once more costs some time, though.

The assertions stay the same in substance. The list starts empty. A file written before Rec shows up after `BtRecClick`, and one written before Stop shows up after `BtStopRecClick`. `00000021.avi` is listed once the recording closes, and no dialog messages appear. Together these pin down that the controller asks the desk for a refresh and that the browser on that desk answers it.